Texts the interface composes in Russian, such as an effect label's tooltip with its time or a note that the effect is not in this show, stay in Russian when the English interface is chosen. They should appear in English there, with the decimal comma turned into a point, so English users can read them.

Today `Localized` only goes one way. Its catalogue pairs each English template, with "{}" holes, with a Russian template that uses numbered "{1}" holes, and `Filled` puts the parts back, translating each where it knows it. A text composed in Russian matches nothing in that catalogue, so it comes back unchanged in either language. I'll rename the fields to `from` and `to`, add a second, small table of Russian-composed texts with their English, and let `Filled` and `TranslatedPart` take the target `Language` so the same matching serves both directions. That is better than a separate translator for the interface's own texts.

The time "5,4 с" matches as two holes, so the English can join them with a point: "Effect {1} · {2}.{3} s". The test needs to check that "Эффект 7 · 5,4 с" becomes "Effect 7 · 5.4 s" and that "Эффект 12 · нет в этом показе" becomes "Effect 12 · not in this show". It also needs to check that asking for Russian returns the Russian text unchanged.